When an archive made on Linux holds names that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, unpacking it with the Windows build has no defined, tested outcome. Such entries should still be written, with each bad byte replaced by U+FFFD. Each should get the same warning as any other renamed entry, showing the stored bytes readably (for example "\xE9"). Separately, Windows messages currently print output paths with '/', and they should use the native '\' so they match what users see on Windows.

On Windows a stored name goes through fromUtf8, which cannot keep bytes that are not UTF-8, so the name written to disk differs from the stored one with nothing said about it. The project already warns "Warning: X is written as Y" for names Windows has to change, such as "dir:x." becoming "dir_x._". A name that loses bytes is the same kind of rename and should get the same warning. The hard part is printing X, because the stored bytes are not text. I'll add storedNameFromUtf8, which returns the platform name and fills a `lost` string with the stored bytes rendered as text, each byte that is not UTF-8 written as "\xE9". When the name survives whole, `lost` stays empty, so only real losses produce a warning. I'd rather do this than invent a second message, because one warning form for every renamed entry keeps counting and testing simple.

The output paths in those warnings and errors are built with '/' even on Windows, e.g. "out/sub". I'll route every join of folder and name through a joinPath that uses the platform separator. On Windows it adds none after an existing separator or a drive's ':', and with an empty folder it gives the bare name. Stored names keep their '/'. This changes the expected text in the stored-name tests and the cross-platform link test ("out\sub"), and the pathOf expectations become joinPath calls.

The new cross-platform test packs "caf\xE9.txt" and a folder "d\xFF" holding a file on Linux, then unpacks with the Windows build under Wine. It should pin exit status 0, exactly two warnings reading "caf\xE9.txt is written as out\caf<U+FFFD>.txt" and "d\xFF is written as out\d<U+FFFD>", and the file contents landing at the replaced names, including the one inside the renamed folder.